Feeds written for browsers often use HTML named entities such as &eacute; or &nbsp;. Today such a feed either fails to parse or, when it names an external DTD, loses those characters ("Caf crme"). The retry pass for badly encoded feeds is also too blunt: it turns every non-ASCII byte into '?', so accented text that was valid UTF-8 gets mangled. With the leading-binary switch off, a byte order mark is destroyed and the feed is rejected. Named entities should decode, good UTF-8 text should survive the retry, and item Ids should stay the same after a reload.

Right now `parseFeed` retries once after the first parse throws. The retry calls `tools::replaceNonAsciiChars` on everything after an optional run of leading high bytes. That replaces every byte at 0x80 or above, so a feed whose only fault is one stray Latin-1 byte also loses all of its correct UTF-8 characters. A multi-byte é turns into several question marks. With `skipLeadingBinaryData` off, the BOM goes too, and the test expects "XML parse failed". I want the retry to replace only bytes that are not part of a well-formed UTF-8 sequence. A small validator can do that: it returns the sequence length at a given position, or 0. It rejects C0/C1 and bytes above F4, overlongs (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by one above 9F), code points past F4 8F, and sequences cut off at the end of the text. A bad byte becomes '?' and scanning resumes at the next byte, so a valid character right after a bad byte is kept. The BOM is itself valid UTF-8, so it now survives with the switch off. The bom test should then parse and give the channel title "Stray ? byte".

The entity failures are a different cause. With no DOCTYPE, expat treats `&eacute;` as an undefined entity and fails. When a DOCTYPE names an external DTD that is never fetched, expat skips the reference and the character silently disappears. I could pre-decode entities in the text before expat sees it. But that would also touch CDATA, attribute values, and `&amp;eacute;`. It is better to let expat know the entities. The expat wrapper can take declarations through `setDocumentType`, read in place of the external DTD or as one when there is none. So the `RssXmlParser` constructor passes `htmlEntityDeclarations()`. Unknown entities then reach the text as written, and `cleanRssText` still decodes what it can. `cleanRssText` can return early when there is no '&' at all, which spares a decode pass for most titles.

The same constructor also names the container elements (RSS, RDF:RDF, CHANNEL, ITEM, IMAGE, TEXTINPUT, SKIPHOURS, SKIPDAYS). Their handlers never read element text, so the wrapper need not keep a whole channel's text until the end.

In `parse` I want to reserve the item vector up front. The size is a guess from counting "<item" followed by '>', '/' or white space. I try the lowercase, uppercase and capitalised spellings in turn and stop at the first that finds any. "<items" or "<itemX" are not counted. Since the count is only a guess, it is capped at 1<<16 and at `maxItems` when that is positive. To touch the list directly I take the feed's exclusive lock around the whole fill. The feed is not shared yet, but the lock documents the access and keeps `getFeedItems()` use legitimate. The "Not an RSS feed." throw sits inside that scope, and the guard releases on unwind. `onItemEnd` then checks the limit against `items.size()` and uses `emplace_back`.

In `onItemEnd`, the separate `homeUrl` variable can go. When there is neither a guid nor a link, `link` has already been set to the trimmed home URL. Hashing with `link + "#"` therefore yields exactly the same Id as before, and stored Ids stay valid. The title path only restructures the conditional. `cleanRssText` is applied to the same text either way.

Tests should pin down several things. Entities must decode with the RSS 0.91 DOCTYPE, without a DOCTYPE, and for symbol entities. An unknown entity must stay as written. Ids, titles, URLs and descriptions must be equal between two parses and after save/load. The retry must keep valid UTF-8 while replacing stray bytes. At the expat level, tests should check declarations used beside an internal subset, external entities never read, and containers keeping no text while text elements keep their children's text.